When a user types an address on the login page, the program picks the MAC of the first device any search reported there. If two searches saw different devices at that address, it silently pins the HTTPS key under a guessed device. The login should refuse to guess and make the user pick the row. Every distinct MAC seen at an address should be available for that.

Today macAtAddress walks m_searched and then m_extranet under the mutex. It returns the first non-empty MAC whose device reports that IP. A typed address shared by several devices therefore yields whichever was listed first. The login then pins the key under that MAC, which may not be the device that actually answers. I am replacing it with macsAtAddress, which collects every MAC at the IP from both lists. It skips null devices and empty MACs and drops duplicates case-insensitively, because one device listed by two searches must not count as two. It keeps the first spelling it met. LoginFrame::login then shows a conflict message and returns when there is more than one MAC, and it only sets the session address after that check.

Callers of the old macAtAddress probably need a look. I am also turning it into otherMacAtAddress, which returns a listed MAC at the IP that differs case-insensitively from a given one. That lets a caller holding a MAC ask whether another device sits there. Tests should pin down three things. Two searches reporting the same MAC in different case give one entry. Two distinct MACs block the typed login. A row-derived MAC still bypasses the check.